When a save's output file fails later on, the results undercount the damage. This happens when a file cannot be cut back after a failed write, or when it reports an error as it is closed. Appointments and contacts already counted as written stay counted, and close failures are counted per file, not per item. The per-kind counts should match what actually ends up in each file.

Today countLost takes a single int and subtracts it from counts.mails only, because the old assumption was that only batched mails could be lost. finish() adds the number of files whose close reported an error straight to counts.failed, so one failed close counts as one failure, whatever that file held. Once a failed close or an uncut write can drop items of any kind already committed, that number is wrong for appointments and contacts, and the failure count also mixes files with items. The sink's takeLostItems() needs to report losses per kind. Then countLost can subtract mails, appointments and contacts separately and add their sum to failed. finish() should just close the files and leave the counting to takeLostItems.

The sinks have to change along with this: ItemSink's default returns an empty struct, SaveSink asks the outputs for each kind, and closeAll stops returning a count. Tests should pin down that a close failure or a failed truncate is charged only to the items of that file, while the other files and their counts come out as a clean save writes them.